Today a synchronization run hides single writes that fail. Results only count changes, so a row's tool tip, and the command line's result, cannot show that some entries were not written. A damaged state list or a connection already being synchronized by another run also produces no clear message. Users want to see failed writes and the number of each side, a helpful message for the damaged-list and busy cases, and distinct exit codes, so that scripts can tell these outcomes apart.

At present TSynchResults holds only added, changed and deleted counts per direction, plus a duplicated count for Outlook. ResultToolTip lists those counts, and StatusErrorText gets only the Vandora error, the store and the folder name. The damaged-list message has to name the state list file, so I add an AListFilename parameter. It defaults to an empty QString, so existing callers keep compiling. The manager passes GetFilenameSynchList(id). In the implementation, the message also mentions a ".damaged" copy, but only when that copy exists as a file. The busy message needs no extra argument. Failed writes get their own OLFailed and VDFailed fields, rather than being folded into the changed counts, which would make ChangeCount and ResultText lie.

A new FailedText returns an empty string when nothing failed, and the tool tip appends that line. Failures arrive before ReportResults through ReportFailures, so ReportResults must keep them instead of overwriting the struct. StartWorker has to clear Results first. Tests should pin down that FailedText is empty at zero, that the copy hint depends on the file existing, and that failures survive ReportResults.